The translation support for the program's own messages is out of date. The new print-form feature (booklet, table tent, two per sheet) and the new readability check with its "Großdruck" large-print copy produce German notes and status messages. None of these reach the list of texts offered for translation, so they would stay German in every other language. All of them should be translatable like the rest of the program's messages.

RegisterProgramTexts gathers the texts to offer for translation in two ways. First it loops over message-text lists that each module supplies, such as DocumentMessageTexts, OutputMessageTexts, PictureProblemTexts, QrProblemTexts and the dialogs' messageTexts(). Then it loops over a fixed array of char16_t literals for strings that the main window builds itself, for example "PDF-Datei geschrieben: %1". The imposition module and the readability module now carry their own messages: duplex notes, errors when the print form doesn't fit the paper, and contrast warnings. I'll add their lists, PrintFormTexts() and ReadabilityTexts(), to the first loop. That means including layout/imposition.h and texture/readability.h, next to the other module headers.

The main form also writes three strings of its own. "Großdruck geschrieben: %1" appears after the large-print export. "Ohne Hintergrundbild ist nichts zu prüfen." is shown when there is no picture to check. "Alle Schriften haben mindestens 4,5 : 1 Kontrast zum Hintergrund." is shown when the check passes. These belong in the literal array, because no module owns them. The literals must match the strings used at the call sites character for character, including the spaces in "4,5 : 1", or the lookup will silently miss. A test should check that each of these texts is registered. It should also check that the module lists exist and are non-empty; whether each module actually provides them still needs a look.